Several test files have an `EXPECT_*` assertion as the unbraced body of an `if`. Under stricter compiler warnings this produces ambiguous-else diagnostics, so the suites cannot build cleanly with warnings treated as errors. We want every check to run exactly as it does today, with no warnings.

In this file two tests guard a single assertion with a bare `if`. In `CallTypesByOwner`, the callback call type is checked only when the owner is 1010. In `IsAcceptedOrClearedAtTheTimeout`, the "Accept" response is checked only when the result is 1 and the expected calls are not empty. GoogleTest's `EXPECT_EQ` and `EXPECT_STREQ` probably expand to their own if/else form. Nesting one under an unbraced `if` is what the compiler flags as a possible dangling else. The meaning is fine today, but the warning blocks a clean strict build.

The fix is to give each guarded assertion its own braces, keeping the condition and the assertion unchanged. I prefer that over disabling the warning, because the other files that hit the same pattern can get identical treatment. Where an assertion streams a message with `<<`, or spans two lines, the whole statement must go inside the braces. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.